When steps of the game come in a quick burst, the accessibility mirror resynchronises once per step. Each of those passes costs the game time. Passes should be spaced out so that a burst costs fewer of them, while updates still reach a screen-reader listener promptly.

MiroirAccessible gathers the many events of one game step, such as every cell of a fall, into one pass. It does this through a single-shot QTimer, minuterie, which calls synchroniser. planifier starts the timer only when it is not already active. The interval is 0, so the pass runs as soon as the step's events are handled. That works within one step, but a quick run of steps still yields one synchroniser pass per step. The earlier comment says a timer is used rather than a posted event because posted events can be left waiting once a message's event loop ends, so I keep the timer and change only its interval.

With an interval of 50 ms, planifier's check that the timer is not active means events arriving within that window join the one pending pass. Passes then come at most every 50 ms. That delay is short enough that a listener won't notice it. I'll update the comment on planifier to state this. A test should check that several planifier calls within 50 ms lead to exactly one synchroniser call, and that a later call starts a new one.